An attacking unit that chases a moving target asks for a new path on every tick that the target's position differs from its current waypoint. On a long chase this means a path search nearly every tick, which is costly and wasteful. A new path should be requested only when the target has moved a meaningful distance compared with how far apart the two units are.

Today, in militaryUnit::update, an attacker with a live target calls setPath(target->x + 1.0f, target->y) whenever the target's x or y differs from destX or destY. But destX and destY are the current waypoint, which is set from travelPath's front. On a multi-step path the waypoint is almost never the target itself. So the test fires on nearly every tick, and each firing calls setPath. I want to compare the target instead with where the last path was asked to go. setPath will record that as pathAskedX and pathAskedY in the same +1.0 x convention. Then a new path is asked for only when the target has moved by more than a share of the current separation, which I set at a tenth. A close target is then followed tightly, and a far chase seldom triggers a search.

Both distances go through wrappedDifference with numHorizontalGrids(), because the map wraps horizontally. That needs worldMap.hpp and cmath for hypot. The new fields have to be saved. Version 2 saves them directly. For version 1 loads I set the fields to destX + 1.0f and destY, which roughly matches the old comparison. The game check should also reject non-sensible values in them. The existing follow test installs a path by hand and never calls setPath, so it must set pathAskedX and pathAskedY to the target's starting spot. It should then still show that the attacker re-asks after the target moves along either axis.